When the language changes, or the percentage preference is switched, the tray item and the open views only react if the change comes from the settings page. That page has to remember to ask the model for a rebuild and a tray redraw. Any other route that changes these preferences leaves stale text behind. The model should react to the preference changes by itself. For a language change, every view should rebuild in the new language before the tray item is redrawn.

Right now the settings page does this work itself. The percent switch calls setShowPercent and then a local redrawTrayItem helper that invokes model.onUpdate. The language control calls setLanguage, then model.sendWillChange(), then the same helper. So the model only behaves correctly because one widget knows the ritual. I'd rather have AppModel connect in its constructor to Prefs::showPercentChanged, which calls onUpdate, and to Prefs::languageChanged, which emits willChange and then calls onUpdate. That order matters, because the tray texts should come after the views have rebuilt. With this in place sendWillChange has no remaining caller and can go, redrawTrayItem disappears, and the page lambdas shrink to bare setter calls. I also need to update the onUpdate doc comment.

The existing language test only counts one willChange and one update. Those counts would pass with either order. I'll record an ordered list of effects in the fixture, appending "update" from onUpdate and "rebuild" from a willChange connection. Then the test can assert the exact sequence {"rebuild", "update"}. That also catches a double emission, which a raw count check would catch too if both counts doubled. The existing percent test should still show that percent redraws while notify does not, and it probably needs no change.